Tests for hero object handling (lifting, throwing, timed pickups, dispensers, racks, blocks) read and write game-object fields such as position, heading, kind, flags, record index and the animation pointer directly as public members. These fields are moving behind a narrower public surface: read-only accessors for normal use, with writes kept to the engine internals and to tests that go through the existing test back door. The hero object tests must build and keep checking exactly the same behaviour under that encapsulation, with no change to the values they assert.

Today these tests treat CGameObject and its descendants as plain structs. They read `s.hero->anim->time`, `bomb->kind`, `block->heading` and `block->x`, and compare `timed[active]->flags` or `ObjectAt(...)->flags` against kObjectActive. When they set up a scenario they write straight into members too: clearing kObjectActive on props made by `s.AddProp`, setting `rack.kind` to 0x2000000, and setting `rack.recordIndex = 0` before `StartRackUse`. Once the base-object fields stop being public, every one of those touches fails to compile.

The hero-specific state in these tests already goes through `Inside(...)`, for example `Inside(s.hero).state`, `heldObject` and `holdBone`. That helper is the obvious way back in, so I will split each access by what it does. Reads that only observe behaviour move to the public accessors `Anim()`, `Kind()`, `Flags()`, `Heading()` and `X()`. Writes that arrange a scenario go through `Inside(...)`. I could route every access through `Inside`, but that would hide the difference between "the test checks what the engine did" and "the test forces internal state". Keeping assertions on the public getters also means they exercise the same surface the rest of the game now uses. The other test files moving with this one follow the same split, so it stays consistent.

There are some small details to watch. `Inside` is called with a pointer for the hero (`Inside(s.hero)`) but with a reference for props and stack objects. So for the freshly created props I need `Inside(*t)` and `Inside(*timed[i])`, and in the one-liner in ADispenserWithoutItsPoolGivesNothing I need `Inside(*s.AddProp(...))`. The local `rack` is a `CGameObject` value, so it takes `Inside(rack)`. The compound `&= ~kObjectActive` and `|= kObjectActive` must still act on the real member. That needs `Inside` to return a reference to the object, not a copy, and that is probably already so, given how the hero fields are written through it. The `>> 10` frame check on the animation time and the `>= 3700` bound stay exactly as they are. Only the way the animation is reached changes.

Some fields are left alone: `velocity`, `state`, `param` and `pos16` on props are still reached directly in these and the neighbouring tests, so I will not touch them. The world members such as `s.world.frame`, `records` and `propPools` are also not part of this change. The comparison `block->X()` against `s.hero->X() + (floor ? 0 : 40)` keeps its arithmetic. Both sides simply move to the getter.

Several other places have to move together with this file. The prop-world helper `AddProp` writes position, kind, flags and list bookkeeping, so it needs the same treatment. So do the commands tests that set `z` or the dozing flag on humans, and the spawn test that reads slot, home node, next node and record index. Whatever defines the accessors and the `Inside` view for the base object has to exist for all of these, and I should confirm the test back door covers `CGameObject` itself and `CProp`, not only the hero.

No test expectation changes here. The suite should pin down the same behaviour as before: the lift grabs the crate at frame four, the throw happens late in the animation with the stated velocities, the timed object drops as a bomb put down, the dispenser activates the first free timed prop or none without a pool, and a released block keeps a 1024 heading and lands 40 units on when there is no floor. If everything compiles and these assertions hold unchanged, the encapsulation is behaviour-neutral.